A stored waveform shared by several hierarchy nodes keeps one set of back-references to those nodes. Today every waveform pays for a full set even though nearly all have exactly one referring node, and waveforms are created for every stored waveform at each open. Make the common single-reference case cheap without changing behaviour. The reference count must still be exact, including after reopening a store, and each node deletion must release only its own reference.

Right now ZELI_Waveform keeps a set, references_, of the hierarchy nodes that refer to it. InsertReference throws "ZELI_Waveform::InsertReference" on a duplicate, EraseReference throws when the node isn't there, and CheckMayDestroy refuses while the set is non-empty. I plan to keep the first reference in an inline pointer, firstReference_, and only use the set, moreReferences_, for a second or later one. Get_ReferenceCount then becomes the pointer's presence plus the set's size. Erasing the inline reference promotes one from the set, so the pointer is non-null exactly when the count is non-zero. A null node now has to be refused explicitly on insert, because null would look like an empty slot. A duplicate has to be detected against both the pointer and the set. While I'm here, I'll give the class the small-object pool operators, since one waveform is allocated per stored waveform every time a store opens. Callers still need a look to confirm nothing reads references_ directly.

This test file should pin down that counting still holds across the inline/set boundary. I'll attach one waveform to three nodes and check a count of 3. Deleting one node should leave 2. After a reopen in write mode, the waveform fetched through "c/s" should again show 2. Deleting "c" should leave 1, and "b/s" should still yield the same waveform. Finally, deleting "b" should leave no stored waveforms.